When the operator powers off or restarts the system from the maintenance settings, the screen stays usable while the system goes down, so other actions can still be started after the databases have been closed. The screen should block all input until shutdown. If the restart is refused, it should become usable again.

Today the power-off and restart commands on the maintenance page store the 292/1 record, close the databases and stop the watchdog, but the settings window stays interactive. An operator can tap something in the gap before the system actually goes down and reach code that expects open databases. I want a busy overlay on the settings window, raised before the databases close. It should be a BusyCover placed over the window, not a disabled page, so that nothing at all can be started, including from other rows. When the restart is refused, the existing recovery path shows the kRowRestartFailed row and reopens dbIn, dbRecord and dbT. That path must also remove the cover, or the program would come back dead.

I probably need a static query like BusyCover::shown(QWidget*) so tests can check it against settings(). The PowerOffOrRestart test should assert the cover is up whenever a command runs. The refused-restart test should assert it is gone once the failure row is shown and the databases are reopened.